The DIP controller's refusals read badly. A bad or empty length column says it expected "a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests a whole number like 7 is wrong, and it puts the unit last. A row that gives V1 without V2 gets "Field \"V2\" not found", which does not say why V2 is wanted. The messages should say what a length is, in millimetres, with both a whole and a decimal example. When half of a land pair is given, the message should name the pair. The DIP tests should follow the new wording and reuse the shared PDIP-8 row instead of keeping their own copy.

Right now the DIP controller test file defines its own PDIP8Row: a 300 mil PDIP-8 built with MakeRow from the through-hole test kit. This is the same kind of package row other DIP tests need. Other family tests are moving to shared row fixtures, so I want this row to live in a DIP rows header in the test namespace and be pulled in with a using-declaration, like ChangeRow and MakeRow. That removes a duplicate that could drift. It also means this file probably no longer needs the ThroughHoleTestKit include directly, because the shared header should bring in MakeRow and ChangeRow. That still needs a check when I wire it up.

The real need is in the messages. A Real field that fails to parse is reported as needing "a number with a decimal point". That reads as if "7" is refused, and the unit comes as a parenthetical afterthought. The wording I want is "expected a length in millimetres, such as 7 or 1.27". It leads with what the value means and shows that a whole number is fine. The Integer message ("expected a whole number, such as 8") is already clear and stays as it is. The test that feeds "thin" into cmin, an empty Pitch and "8x" into PinCount pins all three texts. It also pins their order and the row index (0). So it checks that bad values are still reported wherever they are, not only the first one.

The second message comes from the land-value pairs. When V1 is given alone, the controller currently falls through to a generic lookup and says the field "V2" was not found. That is true but unhelpful, since V2 is an optional column and the user omitted it on purpose. Reporting "V1 is given, so V2 is needed" explains the pairing rule at the point where it bites. I would rather fix it at the group read than special-case the text afterwards. That way the same rule applies to any half-read group.

For the tests, LandValuesSetTheirFlags should keep asserting that the fill fails and that CourtyardGiven is still set after V1 is read. The last text should now be the new pairing message with row index 1. I also need to check any other family that shares these Real-field texts, since they will change wording too.